Several source files, including the latency statistics code, no longer match the project's formatter style. Some lines run past the column limit, and a few wrapped lines would now fit on one. Running the formatter over the tree leaves a dirty diff, which makes a format check noisy and buries real edits in review. I want these files to come out clean under the formatter with no change in behaviour.

In the latency stats file, three statements run past the limit. The first is the max update in `LatencyStats::Add`, where the `if` and its `max_.store` sit on one line. The second is the bucket-summing loop in `Percentile`. The third is the `snprintf` argument list in `Summary`, where `Max()` overflows. The other changed files show the same pattern: long `store` calls, method bodies, test helpers and signatures get wrapped, and some earlier hand-wraps now fit on one line and get joined. Both directions point to a single column limit, probably 100, applied by the formatter. Wrapping by hand to some other width would just be undone on the next formatter run.

This is whitespace only, so the logic has to stay exactly as it is. The unbraced `if` in `Add` still guards one statement after the break, so `max_` is stored only when `latency` is larger. The range-for in `Percentile` still sums every bucket before the `total == 0` check. The `snprintf` format string and argument order do not change. I am not adding braces or restructuring anything, because that would be a real change mixed into a formatting pass. No new test is needed. The existing latency, publisher and buffer tests should pass untouched, and re-running the formatter should then produce no further edits.